The tavit_ C interface cannot be used from several threads. The CAD units, the conversion tolerances and the link to Calvora exist once per process. When tavit_set_units, tavit_write_xml or a Calvora call runs on one thread while another converts or writes, the calls can see each other's units or tolerances, or share the server link at the same moment. These process-wide calls should run one at a time, and a second such call should wait instead of interfering. The "Calvora unreachable" result code 7 should also be available under a public name.

Today tavit_set_units changes the default CadUnit with nothing guarding it. tavit_write_xml connects to RemoteCalvora::instance() and then calls writeToXML, and the conversion inside publishes tolerances through ToleranceScope. The Calvora calls touch the same singleton link. None of this is serialized, so concurrent callers race on state the whole process shares. I will add a process-wide lock in modelcore, ConversionLock, which convertToVarnModel takes for its whole run. tavit_set_units takes it around the unit change, and the Calvora functions take it as well. tavit_write_xml must hold it across the connect check and the write, so that reaching Calvora, converting and writing form one step. Because the conversion inside takes the lock again, the mutex has to be recursive. A plain mutex would deadlock the writing thread against itself. A finer lock, one for units and one for the link, would not keep the connect and the write together, so I use one lock.

The local calvoraUnreachable constant of 7 is duplicated in this file and the Calvora file. I will replace it with TAVIT_CALVORA_UNREACHABLE, document it in the header, and move the C test off the literal 7. The header also needs a threads section. A test should check that a write without Calvora still returns TAVIT_CALVORA_UNREACHABLE with a null log, and that nested locking on one thread does not deadlock.